The camera view paints its own bottom bar: a mode dial with the current mode in yellow and its neighbours in white, plus a shutter circle on cameras that have no real shutter button (iOS 6). Nothing can tell where those painted things sit, so a tap on a mode name or on the painted shutter cannot be turned into an action. Driving the camera by tapping, from a test or a live page, therefore stalls at the bar. The view should be able to say whether a point lands on the painted shutter, and which mode's name a point lands on.

Today the layout of the bar exists only while it is painted. `drawModeDial` collects the modes `dialShows` allows from `kModeDial` and finds the current one. It centres that one at `centerX` and walks outwards both ways, measuring each name with a 13-point font and spacing the names 22 apart. It paints each name as soon as it works out its position, so nothing is kept. The bar height of 130 is a local constant inside `drawRect`, the baseline is computed inline there as `h - kBottomBarHeight + 20`, and the shutter rectangle (66 by 66, at `w / 2 - 33`, `h - 93`) is written out inline too. To answer a question about a tap, something else would have to repeat all of that arithmetic.

Repeating it is the option I want to avoid, because the hit-testing would then drift from the painting the first time someone moves a label. Caching the positions during `drawRect` is the other obvious route, but those positions go stale. They would be missing before the first paint, and wrong right after the mode changes and before the next paint. So I'll pull the geometry out into small functions of the view's size: the baseline, the shutter rectangle, and a function that returns the dial's labels. Each label carries its mode, name, centre x and measured width. Painting and hit-testing both call these, and hit-testing reads `bounds()` and `model().mode` fresh on every call. The font, gap and bar height move up to namespace scope so both sides share them.

`drawModeDial` then reduces to a loop over the labels, painting the current mode yellow and the rest white, which is what it does now. The placement arithmetic stays the same. One difference is that each width is measured once per label, rather than once when placing the current name and again in each outward walk.

For the shutter, the check only holds when `m_shutterButton` is absent, because that is the only case where the bar paints one. For the dial, I accept points in a band around the baseline, from 22 above to 10 below, to cover the text and a little finger slack. Horizontally, each label claims half the gap on each side of its width, so adjacent labels split the space between them evenly and only the exact midpoint of a gap is claimed twice, going to the left label. If the current mode isn't among the shown modes, the label list comes back empty, as the old code returned early. Then there is no hit and nothing is painted. Labels pushed past the view's edges still get positions, but a point inside the view can only land on the part that is visible.

Both queries need declarations on `CameraView`, and something has to call them. Probably that is whatever turns a tap from the new live page or the runner into a shutter press or a mode change. That caller still needs a look.

A test should pin the following down:
- A point at the centre of each visible label returns that label's mode, including the current one.
- A point just either side of the midpoint of a gap goes to the nearer label.
- Points above or below the band return nothing.
- The shutter check is true inside the painted circle's rectangle only when the camera has no shutter button, and false whenever it has one.